On Linux, a serial port whose other side has gone away (an unplugged USB adapter, a closed pseudo-terminal master, or a closed relay pipe standing in for a port) reads exactly like a time-out: success with 0 bytes. Callers cannot tell the two apart, so they keep asking instead of stopping. Such reads should fail. Writing to a socket whose peer has gone should also fail with an error rather than killing the process with SIGPIPE.

The documented contract says Read succeeds with 0 bytes both when it ends at a time-out and when it reaches end of stream. For a handle with a read time-out (one given SetReadTimeout), that hides a hang-up: a loop that treats 0 bytes as "nothing yet" asks again forever. So I am splitting the cases only for timed handles. A time-out stays a 0-byte success, while end of stream or a hang-up makes Read return false. Handles without a time-out keep the usual convention, where end of stream is a 0-byte success, so blocking readers are not disturbed. I am changing the comment together with the Read path, which probably has to check for a hang-up after the poll.

For writes, a vanished socket peer should come back as an EPIPE failure and never raise SIGPIPE. The programs' own SIG_IGN in main helps, but the write itself should not depend on it. A test should pin down that a read on a hung-up timed port fails and that the caller's loop ends.